The explorer's background indexing worker keeps writing index data to the archive's disk until the disk is actually full, and only then backs off. That leaves the user with no room for their own files or for backups, and running the disk dry risks failed writes elsewhere. Indexing should pause while the archive's disk has less free space than a reserve kept for the user, with a larger reserve when backups go to the same disk. It should resume once room returns, and the status window should show that it is waiting.

Today the worker is started with just the shared handles, the archive and the blocking pool. Its only reaction to space is backing off for minutes after a write has already failed for a full disk. I want it to read the disk before each game's write and wait while free space is below the reserve. It needs a reading it can take on its own schedule: free bytes, the archive file's size, and whether backups share the file system. I will pass it in as a callable rather than have the worker call the platform layer itself. That keeps the worker testable, because a test can feed it a chosen free-space figure and count how often it reads. The wait also goes into the shared handles as an IndexingSpace, so the status window can show it. So build_router creates one alongside the memory release.

The reader lives in the router setup file. free_disk_space uses statvfs's blocks free to non-root users, so root's reserve never counts as room. status_follow gives the archive's size. The backup folder can change while the service runs, so I copy it under the BackupFolder mutex at each read rather than once at start. If there is no folder, no backup can be made and none needs room, so backups_alongside is false. If same_file_system cannot decide, I treat the backups as being on the same disk, since that errs toward keeping more room. A failure to read free space or the archive's status goes back to the worker as an error.

The worker's tests should pin a few things down. With free space below kReserveFloor, the worker shows a SpaceWait of that free figure against floor plus kResumeMargin. It keeps re-reading the disk without indexing anything, so pending stays unchanged. It goes on once room returns. Every other caller of spawn_explorer_worker, including the existing tests, has to pass a reader now.